Tools > Options... in the main window does nothing useful today: it only says the feature isn't available yet. Users need it to open a real program options dialog, and the chosen options should be loaded at startup and kept across sessions with the rest of the program settings.

Right now the Options action in the Tools menu is wired to NotAvailableYet, so the main form offers no way to change program options. The main form already delegates feature groups to helper objects (LinkCommands, RemoteCommands) that it owns as raw pointers and exposes through accessors like Remote(). I follow that pattern with a new options-commands object rather than growing TMainForm further. I hold it as a member initialised to nullptr and expose it through an accessor so tests can reach it the same way they reach Remote().

Order matters. The object has to exist before CreateMenus connects the Options action to it, so I construct it in the constructor ahead of the menus, passing the form and prompts_. It also takes part in persistence: LoadSettings hands it the settings after matrix_->ApplySettings, and SaveSettings has it store its state into s before SaveProgramSettings writes the file. A test should check that triggering the menu opens the dialog, not the placeholder, and that options survive a save and reload.